Effective-UV fractions can come out meaningless. The reference dose S[A][B] may be positive and still so small that dividing the below-start or to-last dose by it gives infinity or NaN, and that value is reported. When either ratio has no usable value, both fractions should stay undetermined, as the other engine ratios are being made to do.

Right now ComputeFractions only checks that the reference is greater than 0. It then divides g_snapshot[a][n + 1] and g_snapshot[a][n + 2] by it directly and sets BelowStart and AboveLast. A tiny positive reference, or a non-finite numerator, can therefore produce an overflowed or NaN fraction instead of kUndetermined. The other call sites that divide are switching to the shared UsableRatio helper from engine/usable_ratio.h, which returns an empty optional when a quotient has no usable value. I'll use it here too, so that all of them decide "usable" the same way instead of each adding its own finiteness check.

I keep the reference > 0 guard as an early return, so a negative or NaN reference still leaves both fields undetermined. I compute both ratios and set the fields only when both exist. That way the function never reports one fraction determined and the other not. AboveLast stays 1 minus the to-last ratio. This needs <optional> and the header. A test should check three cases: a normal reference gives the same fractions as before, a denormal-sized reference leaves both undetermined, and a non-finite numerator leaves both undetermined.